When a control number is added, the audit record only captures the stored control data and, optionally, its source. Callers that add a control together with related members (for example, a group's membership) cannot include that in the same audit entry. The audit trail should show those members alongside the control.

Today AddControlData, inside a CKXTransaction, adds the row, reads it back, and serializes it with ControlJson. If source is non-empty, it splices a "source" field in just before the closing brace. It then records the audit entry through kxv::audit::Record, with the action, the control number and the row-wrapped value. No other context from the caller can reach that JSON. I'll add a members parameter and splice it in the same way. It is an already-formed JSON fragment, such as a key and array, inserted after a leading comma and placed after source if both are present. Taking a preformatted fragment keeps this function ignorant of how members are shaped.

An empty string must leave the output exactly as before. The header declaration needs the new parameter, probably with an empty default, and callers need checking. Tests should cover an empty members string, members alone, and members together with source, and confirm the result is valid JSON.